A term written in the wrong case is reported only when it could be one of two units. The message is "'mpa' at 0 could be 'MPa' (megapascal) or 'mPa' (millipascal): write it in the case you mean". That wording does not fit a term that has only one right spelling, such as "kpa" for kilopascal. It also does not fit a term the reading declines to take on its own. The message should offer the single spelling, or both, as a question. It should say plainly that a symbol is read only in its own case, and it should explain a term that is not read alone.

At present readingProblem reads the failing term again with readName. If the reading is Refused, it reports "is not read" with the note. Otherwise it assumes there are always two spellings and joins source and other with "could be … or …". It is reached for AmbiguousCase and RefusedUnit. The parser is moving from a case-ambiguity error to a broader WrongCase error. The fuzz target now treats WrongCase as the last error and no longer allows AmbiguousCase as a result. So a wrong-case term may have just one candidate, and reading.other can be None. Printing "or" with an empty spelling would be wrong there.

I switch the case label to WrongCase and keep RefusedUnit on the same path. The message becomes "did you mean X?". I add " or Y" only when other.kind is not ReadingSource::Kind::None, and end with "A symbol is read in its own case only". There is also a reading that carries a refusal text without being Refused. For that I report "is not read alone: " with the refusal, and I check it before building spellings. I keep the Refused check first so its note still wins. I could have added a separate branch for the one-spelling case. A single optional suffix keeps both forms in one sentence and stays simpler.

The include moves from parse/BuildType.h to parse/Read.h, as it does in the fuzz target and the parse tests. Tests should pin three messages: a one-candidate case like "kpa" at 0, which must carry no "or"; a two-candidate case like "mpa", which lists both; and a term with a refusal, which gets the "not read alone" text. Existing expectations that quote the old "could be" wording probably need updating.